Loading a recording and exporting it as CSV are slower than they should be on large files, such as the million-line recording the benchmark uses. The reader calls back once for every item through a generic function object. Loading also turns Ev, Tcp and delta-uv into numbers for every record, even though they may never be needed. Both load and export should get faster, and a file of the shortest lines should take less memory. Results, CSV output, error outcomes and the all-or-nothing load must not change.

Today `ReadItems` fills a block, finds where its last complete line ends, and runs an `ItemScanner` over that range. It calls `take` once per item through a `std::function`, so every item costs an indirect call the compiler cannot see through. `IsRecordItem`, which every item passes through, is defined out of line in the source file and cannot be inlined either. In `appendRecord`, every record long enough to reach Ev has `extraValue` parse Ev, Tcp and delta-uv with `ParseRecordValue`, storing NaN when a value is missing. That parsing is done during the load even when those values are never shown.

I will rename the reader to `ReadLines` and have it hand `take` the complete lines of a block as one text. Each caller then splits that text with its own `ItemScanner` loop, so the indirect call happens once per block. `IsRecordItem` moves into the header as an inline function with the same test. `RecordFieldX` and `RecordFieldY` can reuse `RecordFieldText`, and `appendRecord` stores the texts of the three extra values instead of floats. The memory comment changes with it: the shortest lines now hold none of these texts and take next to nothing.

The copy loop in the recording writer has to keep its flush rule. It inserts the total line after the second item, flushes once the block reaches `BlockBytes`, and returns false only when a flush fails. CSV export gets a batch entry on `RecordsCsv`, and the writer lets it write a whole row in place instead of using `plainRow`. One edge case needs a look: `Empty` now means that no text at all was handed on, and I should check what a file made only of line ends gives. Tests should pin CR, LF and CR LF endings, a last line with no end, `LineTooLong`, and stopping partway through a block. They should also check that the CSV output stays byte for byte the same and that missing extra values still come out as missing.